Two test files each carry their own private copy of the helper that waits for the preview window to appear, runs a test action, and then closes the window if the action left it open. The copies have already drifted apart. I want the print-without-printer tests to use the same single helper as the other preview tests, so that fixes and timing changes apply to all of them at once.

Right now this file defines whilePreviewShown in its anonymous namespace. It schedules a 5 ms single-shot timer and checks whether PrevForm is visible. If the window is not up yet, it retries, up to 200 times. If it never appears, it records "the preview window never showed". Once the window is visible it runs the action and clicks BitBtn2 if PrevForm is still showing. The other test file has whileShown, which follows the same logic except that the first check fires at 0 ms and later checks at 5 ms. Its comment explains why: generation lets pending events run, so the check waits for the window. Keeping two copies is how this drift happened.

I'll drop the local copy and have both tests, ThePrintButtonSavesThePagesAsAPdfFile and CancellingTheDialogWritesNothing, call whileShown. Its private copy in the other file goes away, so I need to put the helper somewhere both files include, probably a shared test header. The includes for std::function, QTimer and gtest there still need a look. These tests will now get the 0 ms first poll. That should be harmless, because the retry loop still covers a slow window. Both tests should pass unchanged. This includes the cancel case, which expects PrevForm to stay visible until the helper closes it.